The library's version number doesn't match its release. tkcmdset_get_dll_version packs the minor and fourth (tweak) version fields, so release 1.0.0 reports something other than 1.00, and the About dialog disagrees with packages, pkg-config and --version. It should report major.minor of the release text. Separately, the shipped error-code catalogue should still be found when an installed tree is moved to another prefix.

Today tkcmdset_get_dll_version builds its word from VORTLINK_VERSION_MINOR in the high byte and VORTLINK_VERSION_TWEAK in the low byte. For a 1.0.0 release both are probably zero, so the value no longer matches what users see elsewhere. I want the word to be major in the high byte and minor in the low byte, taken from the same release text the packages use. I'll have the build system provide a precomputed VORTLINK_VERSION_WORD so the packing rule lives in one place. The loader's GetLoaderFileVersion uses the same minor/tweak scheme, so it gets the same fix, and the About dialog also shows the full release string. Tests should parse VORTLINK_VERSION_TEXT and check that the high byte is major and the low byte is minor. They should also check that 1.0.0 reads 0x0100, displayed as "1.00".

For the catalogue, installed_catalogue first looks next to the library, then at a hard-coded "../share/vortlink/". After that it falls back to an absolute VORTLINK_INSTALL_DATADIR, which breaks once the tree is relocated or the libdir layout differs. I'll drop the absolute path and use a build-provided relative VORTLINK_DATA_FROM_LIBDIR instead. I'll also return early when own_binary_directory is empty. The build files need to define both macros, which still needs a look.